Result codes currently go by two names. One is the library's name in krplib.h (KRP_OK, KRP_ERR_…). The other is an alias that the platform layer declares for itself (KST_OK, KST_ERR_…, KST_HEAP_FULL). The krpctl tool, the platform layer and its tests mix the two freely, sometimes in the same condition. Anyone reading or grepping for a code has to know that both spellings mean the same value, and the alias names do not always match the library's, for example KST_HEAP_FULL and KST_ERR_HANDLE_EOF. I want every layer to use only the library's names, so each code has exactly one name across the project.

The platform layer's header holds an anonymous enum that gives each result code a KST_ name, and each value is defined as the KRP_ counterpart from krplib.h. The values therefore cannot drift, but every code has two spellings. In the krpctl tool this leads to conditions like the one in Fail, where KST_ERR_GENERAL and KST_ERR_FILE_NOT_FOUND sit next to KRP_ERR_NO_SERVER in a single expression. NeedHost does the same: it tests KRP_ERR_NO_SERVER and then compares against KST_OK. The StatusBlock destructor, StatusBlockUsable, Status, Copy's access-denied branch and RuntimeInfo's buffer-too-small branch all use the KST_ forms.

Two ways are open. I could keep the aliases and make everyone use them consistently, or I could drop them and have everyone use the KRP_ names. Keeping them means a second vocabulary that only some files know. Some aliases also have names that differ from the library's: KST_HEAP_FULL stands for KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE. That mismatch makes searching for a code by name unreliable. krplib.h has no dependencies, so every layer can include it directly. The aliases buy nothing, and I remove the enum. In its place goes a short comment saying that each layer uses the library's names. I also correct the file's opening comment, which refers to 8192 as KST_HEAP_FULL, so that it uses KRP_ERR_HEAP_FULL.

With the enum gone, any remaining use of a KST_ result name stops compiling, so the compiler will list everything still to fix. In this file that covers the status-block checks, the host-readiness check, the failure path that detects a host that went away after the check, and the copy and runtime-info error branches. Elsewhere it covers the object-folder and object-file code (OpenFolder, CheckFile, OpenFailure, CreationLock) and the path tests. Other callers may exist that I have not checked yet, and the build will reveal them. I must keep non-result KST_ identifiers such as KST_MAX_PATH, and function names like KstFreeSharedMem and KstMapOsError. Those are not result codes and stay as they are. A blind text replacement of the KST_ prefix would wrongly rename them, so each rename has to target a result name specifically.

For KST_ERR_HANDLE_EOF and KST_HEAP_FULL, the rename does not follow the simple prefix pattern. I map each one to its actual target from the old enum: KRP_ERR_END_OF_FILE and KRP_ERR_HEAP_FULL. Because every alias was defined as its KRP_ value, no comparison or return changes value. Behaviour, messages and exit codes in krpctl stay the same, including the "smaller than its layout" prefix shown when the code is the general error.

Existing tests already pin down the numeric behaviour. The path tests check success, 87 for bad arguments, not-found when no root is set, and buffer-too-small. Moved onto the KRP_ names, they should pass unchanged, and that confirms the rename preserved the values they check. I could also add a check that the header no longer declares any KST_ result name. In practice, a clean build with the enum removed already enforces that.